Reading household values from the on-screen form and parsing a household row from a CSV file each carry their own identical block that copies the numeric inputs into the household record field by field. The input order (income before assets) differs from the record's own layout, so the mapping is easy to get wrong. Keeping two copies means a future field or order fix can land in one path and be missed in the other. The screen and CSV paths should share one place that defines this mapping, with behaviour unchanged.

Right now ReadHouseholdFromScreen and ParseHouseholdRow each convert their texts into a float array v. Then each writes v[0] through v[6] into HouseDamage, GoodsDamage, AnnualIncome, FinancialAssets, LandAssets, GoodsValue and HousePrice. They set Consumption from v[7] only under a condition. On screen that condition is withPremium. In the CSV parser it is count == 8. The two blocks match line for line, and that is the problem. The input order puts income before assets, so a reader checking against the record will keep wondering whether the indices are right, and they have to check in two places.

I'll pull the mapping into a small helper in the anonymous namespace next to ConvertAll. It takes a float pointer, a bool for whether consumption is read, and the HouseholdInput to fill. I considered making it a constructor or a member of HouseholdInput, but the order belongs to the input formats, not the record, so it stays here. A span or a fixed-size array parameter would be tidier. But the screen path has a std::array (so I pass v.data()) and the CSV path passes v directly, which is probably a plain array. A raw pointer fits both without touching either caller's storage. The comment on the helper should say the order is the input's and that consumption is read only when the mode uses it.

Each caller keeps its own condition and its own checks afterward. The screen path still reports kAssetSumZero. The CSV path still returns false on zero sums. So nothing about validation moves. A test should feed each path a full set of distinct values, with and without consumption, and check every field lands by name. It should also check that Consumption is left alone when the mode doesn't read it.